When a recently-used bookmarks (XBEL) file lies about its encoding, our rewrite can produce markup that no XML reader accepts, and that broken file then replaces one every program shares. We should never write out a file that cannot be read back.

Right now `rewrite` reads the input with a QXmlStreamReader and copies it through a writer with our entry added or refreshed. It returns true whenever the reader reaches the end without error, after making sure the output ends in a newline. The writer does not validate what it is handed. If the file declares one encoding but holds bytes in another, the decoded names can contain characters that serialize into markup a reader rejects. So `rewrite` reports success on output that is not well-formed, and the caller probably goes on to save it.

I could try to sanitize names as they pass through, but I cannot know every way a bad decode shows up. It is simpler to parse the finished output once more, with namespace processing off to match how the file is read, and return false on any error. That reuses the existing "false means leave the file alone" path. A test should feed in a file with a false encoding declaration and check that `rewrite` fails, and also that ordinary files still round-trip.